Resolving requested field names against a table's layout is written out twice: once in Database::scan and once in the file scanner. Both must give the same Romanian error naming the missing field and the table. Keeping two copies invites them to drift. It should be one shared behaviour, with no change in what callers see.

Today Database::scan loops over the requested names and looks up each one with t.layout.indexOf. If a name is missing, it throws an Error reading "Campul %1 nu exista in tabela %2", with the file name taken from t.path. Otherwise it collects the quoted column name and whether the field is a Date. Database::Impl::scanFile has the same loop over its parsed layout, with the same message, and builds a vector of Field. I want one helper that returns the chosen fields in the requested order and throws that exact error. I'll declare it in the shared header next to sqlType so both files can use it. scan then iterates the returned fields to build columns and dates.

A missing field should still throw before any statement is prepared. Duplicated names keep their duplicates, as they do now. While I'm in there, I'll drop the loadedValue wrapper, which only forwarded to fieldValue. A test should check the column order and the exact error text for an unknown field, through both scan paths.